Helper programs launched by the test suite, such as the report tool run through the `run()` helper, can keep running after the test binary crashes or is killed, for example on a timeout. Those leftover processes clutter later runs and hold resources. Every spawned child should end when its test process ends.

Today `run()` builds a plain QProcess, starts the program, and waits up to 30000 ms. It then checks for a normal exit with code 0 and otherwise reports the tool's stderr through ADD_FAILURE. Cleanup depends on QProcess's destructor. If the test process dies abruptly, that destructor never runs, so the child is orphaned. The same pattern appears in the PLC simulator wrapper, the SMTP server, InstalledSite, scada-admin runs, and the raw fork() calls in the lock and archive tests.

I would rather use one shared owning type everywhere than add per-test teardown, because teardown cannot run when the parent itself is killed. InstalledSite still returns it as a std::unique_ptr<QProcess>, so it behaves as a QProcess subclass. That means the rest of `run()` stays as it is, including the QProcess::NormalExit comparison. This only works if the new header brings in QProcess, since the direct include goes away here. Forked children need a matching helper.

A test should kill a parent that has a long-running child and then confirm the child is gone.